Presets can't say anything about glide, pitch-bend range or per-note (MPE) channels. Users want each preset to store a glide mode, a bend range in semitones and an MPE on/off setting. The saved-slot consistency check should validate and hash these alongside the other settings.

HeldIn maps each FieldKind to a Held giving the stored number and its largest allowed value, or a text pointer. CheckRangesAndHash then checks number <= largest and mixes the value into the hash. The file format now gains three fields: Glide, Bend range and MPE. HeldIn's switch must cover them, or it falls through to std::abort. Glide runs from 0 to kGlideModeCount - 1 and MPE is 0 or 1. Those fit the existing upper-bound-only check.

Bend range is different because its lowest legal value is kLowestBendRange, not zero. A zero range would slip past the current check. I add a smallest member, defaulting to 0, at the end of Held so the existing brace initialisers stay valid, and check both bounds. A test should reject a bend range of 0 and accept values from 1 through 96. It should also confirm that changing glide, bend range or MPE changes the hash.